In the Undo List dialog, clicking Undo or Redo on an item far down the list does all of its steps in one go, and the window freezes until they are done. The only way to stop such a run is to be holding Esc at the moment a step finishes, and a quick press of Esc is missed. Pressing Esc during a long run should reliably stop it while keeping the dialog open, and the window should stay responsive while the steps are taken.

Right now `step` calls `undoToItem` or `redoToItem` on the store and passes a lambda that reads `escapeHeld_`, an atomic bool. The main window's event filter sets that bool on Esc key events. The problem is that the whole run happens inside one button handler, so no events arrive while it runs. Esc is only noticed if it was already held down before the click. A press and release that both fall between two reads would be lost even if events were getting through.

My plan is to split the run into slices on the GUI thread. The dialog will hold an `UndoRun` and take steps until a slice of `sliceMs_` milliseconds is used up (20 by default). Then it repaints through `changed_` and schedules the next slice with a zero-delay `QTimer::singleShot`. I prefer this to a worker thread because the store and the edit window both live on the GUI thread. To catch quick taps, the `std::atomic<bool>` becomes an `EscapeKey` that counts presses as well as tracking whether Esc is held. The run stops when `held` is set or when the count differs from the value recorded at the start. Both buttons stay disabled during a run, and a second click is ignored. Esc reaches the dialog as well, so `keyPressEvent` has to swallow it while `running()` is true, otherwise it would close the window. `reject` probably needs the same guard. In the destructor I set `stepping_` before resetting the run so that its final refill request does nothing.

The test should use a slice of 0, start an undo-everything run, press Esc once, and then check three things. The run has stopped after exactly one step, the dialog is still visible, and the buttons are enabled again. A second run with no Esc should then go all the way to "< nothing to undo >".